The embedded web view in the Pelloran Driver window loads the service's sign-in page but does not trust the service's own certificate authority. Against deployments that use that build-configured CA, the page cannot load. The view should accept certificates from that CA for the configured service host.

Today MainWindow builds a QWebEnginePage on profile_ and hands it straight to webView_. It then points the view at serviceOrigin plus "/sign-in". Nothing tells the page about build::caFile. When the service presents a certificate chained to that CA, the engine probably treats it like any unknown issuer and refuses the load. Trusting the CA profile-wide or process-wide would reach past the one host we care about. So I want a member object built from build::caFile and the host parsed out of serviceOrigin with QUrl. It attaches to the page before the page goes into the view, which keeps the trust scoped to that host and that page.

The member is declared before profile_ and webView_ in the header, so initializing it in the constructor's initializer list matches declaration order. It has to exist before the page is created. I still need to look at how attach handles certificate errors, what happens if caFile is missing or unreadable, and what happens if serviceOrigin yields an empty host. A test should pin down three things: a certificate from the configured CA for the configured host is accepted, the same CA on a different host is not, and an unrelated issuer is still rejected.